Uploading a screenshot reads the whole image file into memory and then copies it again to build the multipart request body. Memory use therefore grows with the size of the screenshot, and a very large capture can cost a lot of RAM just to send it. The upload should cost about the same memory whatever the file size. It should still send an exact Content-Length and still fail cleanly with the existing "Cannot Read File" error when the file can't be used.

Right now `UOrvaAsyncImageUploader::Start` opens a `QFile`, checks for an empty path, a directory, or an open failure, and then calls `SetContent` with the multipart prefix, `File.readAll()` and the suffix joined into a single `QByteArray`. That holds the whole screenshot in memory, plus the copy made by the concatenation. I want the body built as a sequence: prefix bytes, then the file streamed from disk, then suffix bytes, passed to the request through `SetContentSource`. With that, peak memory doesn't depend on file size, and the length is still exact because each part's size is known in advance. I'm not chunking the file myself from a progress callback, because the request layer should own the streaming. That matches how the downloader now relies on `SetResponseBodyLimit` instead of cancelling from progress.

The failure cases have to stay equivalent. The empty-path and directory checks remain. The open-failure check becomes two checks: the body's `GetError()` must be empty, and `SetContentSource` must succeed. Either failure posts `OnUploadFailed` and calls `Release()` just as before. Once `QFile` is gone, its include can go too. Tests should pin down three things. The bytes sent must equal prefix plus file plus suffix. Content-Length must match that total. A missing file, an unreadable file and a directory path must each produce one `OnUploadFailed`. A file that changes size between building the body and sending it probably needs a look in the body source.